The store action of the Store As dialog only gets the typed name. The code that handles the store cannot reach the dialog it came from, so it cannot act on that dialog, for example to close it, refresh it or query it, without capturing a pointer to it somewhere else. The store action should get the dialog along with the name.

Right now `TStoreAsDlg::Actions::store` is a `std::function<void(const std::string&)>`. `choose` calls it with just the name when the dialog is not selecting. A caller that needs the dialog has to build the dialog first and then fill in the callback, or hold a raw pointer, which is awkward. I will widen the signature to take a `TStoreAsDlg&` first and have `choose` pass `*this`. Passing the reference is simpler than keeping a back-pointer, and it shows at the call site which dialog fired. `select` stays the same, since selecting accepts and closes the dialog anyway.

Every place that builds a store action has to be updated. In the test, the `keep` helper returns a one-argument lambda, so the store slot needs its own two-argument `keepStored`. Other callers in the project probably need the same change and still need a look. While in the header I will also turn `existLb_` and `storeBt_` into locals in the constructor, because nothing reads them after it; then the forward declarations of QLabel and QPushButton can go. The tests should still check that the stored name is upper-cased and cut to eight characters, and that the font mode allows only one character.